The movie page numbers each message it sends to the program and the program handles them in that order. A message whose number does not fit the count probably stalls every message after it, and the course silently stops reacting. Such messages include one after a gap, one reusing a number already handled, or one whose number is too large to read. Each of these should instead produce a one-line warning, and the messages that follow should still arrive in order. That way a single bad message cannot freeze a course.

The page posts each fscommand or call as a synchronous request carrying a message number, and the program delivers them in number order. I need to check how the receiving side reacts when the number is not the next one expected. My guess is that it holds the message and everything after it while it waits for the missing number. Nothing ever arrives to fill the gap, so FSCommands stop reaching the host. A duplicate or unreadable number probably fares no better.

I see two simpler fixes, and I reject both. Dropping anything out of sequence would lose real messages. Resetting the count to whatever arrives would let a duplicate replay a command. Instead I treat each case on its own. A number already used is refused with an "out of order" warning. A number too large to parse is refused the same way, and the warning quotes the raw text so the value is not silently overflowed into something plausible. A gap is waited on only for a short time; after that a "never came" warning is given, and the held message and its successors are delivered. That is why the gap's warning comes after the other two: they are reported at once, while the gap is reported only once the wait ends.

The test drives this from the page itself through the page's own message counter. It sends the next number, then one after a gap, then the first number again, then an absurdly long number, then the next in line. It pins the delivered commands to first, after a gap and next, in that order. It also pins exactly three warnings with those phrases. The script sets the page's messageNumber to the last one used, so later tests keep counting correctly, and the test clears the warning hook afterwards.